Drawing a bitmap with partial alpha at a different size than its own uses memory that grows with the whole picture. A large picture shown reduced, or a small one enlarged far past the canvas, premultiplies every source pixel at once, whatever part of the destination can actually be seen. Scaled alpha drawing should need only a small, bounded working buffer and skip destination rows the canvas cannot show. It must look exactly like one blend of the whole premultiplied picture, and tests need a way to check how much scratch memory the blending uses.

Today TBitmap::DrawBlended premultiplies our straight-alpha pixels into a scratch DIB section before calling AlphaBlend. Only the unscaled case works in bands: it takes as many source rows as fit in kDrawBandBytes and blends each band in place. When the destination size differs, band becomes FHeight, so the scratch holds the entire picture and a single AlphaBlend stretches it. Memory therefore follows the source size, and the work covers every row of the stretch even when most of an enlargement falls outside the clip. A zero or negative destination rect is not guarded either.

I want to band over destination rows in both cases. The scratch becomes destination width by a band of rows. For the scaled case, each band is filled by StretchBlt from the bitmap's own canvas (CanvasObject()), aimed at the whole destination size but offset by -y. Destination row y then lands on the scratch's first row, and GDI clips the rest away. I premultiply the band in place and AlphaBlend it unscaled at rect.Top + y. The result matches a single whole-picture blend only if the band's pixels are the ones AlphaBlend's own stretch would pick. So I set COLORONCOLOR, which takes nearest pixels, on the scratch DC. Picking a pixel and premultiplying it commute, so doing them in the other order changes nothing. One thing still needs a check: that a 32-bit to 32-bit SRCCOPY StretchBlt carries the alpha byte through untouched. The in-place premultiply depends on it.

Another option is to keep premultiplying source bands and blend each to its slice of the destination. That gives seams, because source-to-destination row mapping at band edges would not match one stretch. Stretching into the destination-shaped scratch avoids that. The unscaled path keeps reading straight from FBits, since width equals FWidth there and nothing needs stretching.

To avoid drawing rows nobody sees, I ask GetClipBox. If it returns NULLREGION, I return early. If it returns ERROR, I fall back to the full height. Otherwise I clamp the clip's top and bottom, relative to rect.Top, into [0, height]. I handle several edge cases. An empty rect returns before anything is allocated. Rows per band are clamped to at least one, so a destination wider than kDrawBandBytes / 4 pixels still makes progress. Row bytes are computed as int64_t so huge widths don't overflow. A rect partly above the canvas starts from a clamped first row, and a one-pixel-tall source enlarged to several rows works the same way. The last band is shortened with min(band, last - y).

For tests I track the peak scratch size in an atomic, raised with a compare-exchange loop, and expose PeakBlendScratchBytes and ResetPeakBlendScratchBytes as static members. Their declarations have to go into the header beside Draw and DrawBlended. The `<atomic>` include comes with that.

Tests should pin down pixel equality against premultiplying the whole picture and blending it in one AlphaBlend call. The cases to cover are: enlarged and reduced across several bands, slight reduction, wider-but-shorter and narrower-but-taller, one pixel tall, enlarged beyond the canvas on every side, and reduced while partly above the canvas. Each is drawn on a backdrop that varies per pixel, so any misplaced row shows up. A further test should reset the peak counter, draw a large stretch, and check that the peak stays near the band budget rather than the picture or destination size.